Today the simulator only writes its own frame files. Anyone who wants to look at a run in ParaView or Blender has to convert it by hand afterwards. I want a way to ask, when starting the simulator, for every frame of the surface to be written as well in a format those tools read. That means VTU files plus a PVD time index for ParaView, or OBJ files for Blender. An unknown format should be refused up front with a usage error. Exporting again into the same folder must not leave files from an earlier export mixed in, and the user should be told what was cleared.

Right now the run is set up in `rodarCena`. It builds the execution, writes the manifest, runs, and reports. It has no notion of writing frames in another format, and `OpcoesLinha` has no field for one. I'll add `--export` as a string option to the CLI11 parser, checked with `IsMember({"vtu","obj"})`. That way an unknown value like `stl` fails at parse time, with status 2 and a message naming `--export`, before any output folder is made. An empty string means no export.

For the writing itself, the execution already takes extra outputs through `adicionarSaida`. So I'd hang an exporter built by `criarExportacao` onto it, rather than write a separate pass over the frames after the run. That keeps each frame exported as it is produced, so an interrupted run still has its frames. It also reuses the existing failure accounting. I keep a raw pointer to the exporter before moving it in, so that after `relatar` I can print how many files from an earlier export were removed from `execucao->pasta()`. I only print this when the count is positive. The cleanup itself is the exporter's job. Re-running into a folder that already holds five VTUs and a PVD should remove those six first, so stale frames from a longer earlier run can't show up in ParaView's series.

Edge cases to keep in mind: OBJ has no time index, so no `superficie.pvd` may appear for it. The PVD's time values must match the actual simulated time. With `pula` 10 and `delta_t` 0.001, frame 5 is step 40, so the time should be 40 × 0.001 exactly, which means I need full precision in the writer. The cell count for a closed tube of 7 around should be 7 × 5 quads in both formats.

The test should run the short scene through the real process into a temporary home. It should read the output back with VTK through a small reader helper, and check that the PVD lists 5 datasets, the time and point count of the last one, and 35 cells in a VTU and in an OBJ. It should also check the "6 file(s) of an earlier export removed" message on a second run, the absence of a PVD for OBJ, and that `stl` gives status 2 without creating its folder. The help text and README should probably be looked at too.